The UI surface interface that features drive cannot stop a window timer outright, slide a tab layout to another page, or control an animated GIF control. Upcoming features need all of these: a player screen with a looping animation, paging, and timers to stop. The fake surface the tests use must record these calls too.

Today the abstract surface can set slider values, restart a timer with a new interval, and show or hide a window. It has no way to stop a timer for good. Faking that with RestartTimer would leave it firing, so I want a separate KillTimer(w, id). Tab pages need AnimateSelectItem(w, tab, page), which slides a page in. The GIF control needs three calls. StopGif goes back to the first frame, PlayGif starts it, and SetGifImage loads another animation. The comment on SetGifImage should say it does nothing when the control already shows that name, so callers can call it every tick without restarting the animation.

Every implementer now has to override these pure virtuals. The recording fake logs them as per-control ops: "kill" under timerN, "page N" under the tab, and "gif stop", "gif play" or "gif <name>". The real backend still needs a look. Tests of features built on this can then assert exact op sequences, such as a kill after playback ends.